Two problems with the storyboard and the key recording. First, a storyboard saved by an editor that adds a UTF-8 byte order mark fails on line 1. The checker then only says that the line is no "seconds key" record, and that leaves people puzzled because the line looks right. The message should name the real cause.

Second, recording key presses is fragile:
- A failure is reported only once, ever, so recovery goes unnoticed.
- A recording file whose last line lacks a newline gets the next record glued onto it.
- A FIFO named like the file could hold the show up.

Recording should keep lines whole and separate, must never block, and should tell stderr when failures begin and when they end.

Right now `StoryboardLoad` records whether and how the file opened, read errors, how far reading got and where it stopped, but nothing of the file's first bytes, so `report_storyboard_load` cannot tell a byte order mark from a genuinely bad first line. I'll add a `byte_order_mark` field to the struct. The loader sets it by reading the first three bytes and comparing them with EF BB BF, then rewinds before the usual fscanf loop. The mark only matters in the message. Stripping it silently would hide the editor's habit, so the message tells the user to save without one. The hint should appear only when the failure is on line 1 and the mark was seen. A failure on a later line never gets it.

For recording, `record_key` currently calls fopen in append mode. On failure it reports through a one-shot `record_failure_reported` flag and says nothing later. I'll replace that flag with a count of presses lost since the recording last failed, kept at -1 while recording works. The first failure prints the path, the reason and the press time. When a write succeeds again, stderr should report that, and probably also how many presses were lost in between. The header comment needs to describe this new behaviour.

To stop a FIFO without a reader from blocking, I'll open with a raw non-blocking, read-write, append call. Read-write lets me check the last byte and put a newline first if the file's last line lacks one. I'll format the line with a spare byte in front for that newline and write it in one go, so it lands whole or not at all. Anything that isn't a regular file counts as a failure.

Tests should cover:
- the line 1 message with and without the mark;
- a file missing its trailing newline;
- a FIFO at the recording path not blocking;
- the messages when failures start and when they end.